When a PNG texture file is missing, unreadable, or larger than the GL's largest texture, or a shader program fails, the UI components still draw with the broken resource. Such textured quads and shader-driven components should be reported once with the file's path and then draw only their children, or nothing, instead of drawing with garbage.

Today UISimpleTextureComponent::VirtualOnDraw checks only for null. It reports a missing texture through ASSERT_FATAL and otherwise needs FShaderProgram and FVAO to be non-null. A texture whose PNG could not be opened or decoded still exists as an object, and so does a program whose stage failed to compile or link. So it binds the texture and draws the quad anyway. The other components have the same null-only guards. The fix at the source is for Texture and the shader program to record their own failure when they are made, report it once with the path, and expose a HasFailed query. Each draw then checks that flag. That is simpler than reloading or re-checking state on every frame.

In this component, both the texture and the program have to be checked. On failure it keeps the existing fallback of drawing only its children. The box, piano, piano-key effects, music and both background components need the same program check. A test should build a texture from a missing or oversized PNG, confirm that HasFailed is true, and confirm that drawing skips the quad without a second report.